Today, typing a path into the directory dialog's path box does nothing useful. The tree does not move to the typed directory, and OK accepts whatever text is there, even a path that does not exist. The tree should follow a typed path when it can show that directory. OK should refuse a path that is not an existing directory, so that no scan starts on a bad base directory.

At present the dialog keeps the tree and the path box in step one way only. OnTreeSelectionChanged and ShowPath write the tree's choice into pathBox_ and fullPath_. Nothing reads the box back when the user edits it. I want a flag, pathEdited_, that marks the box as holding typed text rather than the tree's selection. I also want three small helpers. TypedPath reads and normalizes the box. FollowTypedPath, on edit, selects the matching node in tree_ when that directory is one the tree can show. CheckTypedPath, run among OK's checks, refuses a typed path that is not an existing directory and explains why, leaving the dialog open.

A typed path the tree cannot show, a network path for example, should not be rejected for that reason alone. Only OK's existence check decides. When the tree then moves because of a typed path, ShowPath must not overwrite the user's text, and a later click in the tree should clear pathEdited_. Tests should pin down three things: a typed existing directory is accepted, a typed missing path blocks OK, and the tree follows a valid typed path.